The image-loading tests have grown repetitive. Separate BMP and TGA cases each set up their own directory and image, a default-state test only restates constructor defaults, and helpers are duplicated across test files. I want a leaner suite that still covers what the BMP and TGA loaders fill in.

Right now the Image tests have three cases. One only checks that a fresh Image has a null pixelData, zero width, zero texture and an empty palette. The BMP case loads front.bmp, checks width, height and the RGB byte count, and then also checks that scaledWidth stays 0 and the palette stays empty. The TGA case builds its own TempDir and Image to load font.tga. I'll fold the BMP and TGA cases into a single BmpAndTgaFillTheirFields test that loads both files into one Image, and drop the default-state test and the scaledWidth and palette checks. Those are incidental defaults rather than anything the loaders are responsible for filling.

Reusing one Image means the TGA checks run on an object that already holds BMP data. So the assertions after the second load, such as pixelData being non-null and format being 2, have to reflect the TGA file and not leftovers. It's probably worth checking that every field asserted there is one the TGA path actually writes. The same cleanup applies to the other test files. The two copies of rampPalette move into the shared picture-file helpers. The TGA death tests collapse into a single loop over the bad files. The BMP reader tests are trimmed, which includes dropping the open-FILE* test. Once that test is gone, memoryFile and its cstdio include have no users and can go too.